Moving a message with UID MOVE can be reported as done when nothing was moved. Today a move is treated as done whenever the server's answer carries any EXPUNGE or VANISHED. A server with UIDPLUS, Cyrus for example, may put another session's expunge into that same answer. The caller is then told the message moved when it did not. Callers also cannot learn where a moved message now sits in the target folder, even when the server states its new UID and UIDVALIDITY. Moves should be judged by what the server actually says, and callers should get the message's target location when it is known.

Right now move_selected sends UID MOVE. If the answer is OK, it looks for any untagged EXPUNGE or VANISHED and counts the move as done when it finds one. Without one it answers kMessageGone, because a UID that matched nothing still gets OK. When MOVE fails on a usable connection, the fallback looks for the message, copies it, marks it \Deleted, and expunges it under the rule. The weak point is the "any expunge" test. Servers may tuck other sessions' expunges into a command's answer, so an EXPUNGE of some other message reads as our move succeeding.

A UIDPLUS server names what it moved in a COPYUID code, either in an untagged OK or in the tagged completion. So I first look for a COPYUID that names our UID. The copyuid_target parser pairs the source and target sets in order, and if it finds our UID the move is done and I know where the message went. If there is no such COPYUID, I keep the expunge test for servers without UIDPLUS, since that is all they give. When server_offers says UIDPLUS is present, a missing COPYUID means the expunge belonged to someone else, so the answer is kMessageGone. Asking for the capability only on this path costs nothing on the common path. I could have dropped the expunge test entirely, but that would break moves on servers without UIDPLUS. The fallback COPY can carry a COPYUID too, so I read it there as well. I record the location only after the store and expunge succeed.

Callers get an optional MovedTo out-parameter holding the UIDVALIDITY and the UID, with 0 meaning not known. It defaults to nullptr so existing calls stay the same. I clear it at entry so that failures never leave stale data behind. The header comment on expunge_uids also needs to say where a message left marked \Deleted goes: it goes with a later expunge, which may well belong to another program.

Tests should seed a stale MovedTo and check a few things. A COPYUID in an untagged OK, and one in the tagged completion with multi-UID ranges, must both map to the right target UID. VANISHED with COPYUID must work. An EXPUNGE without COPYUID under UIDPLUS must give kMessageGone with the output cleared, and the same answer without UIDPLUS must still succeed with uid 0.